When an update check or download fails because of the network, the message shown to the user is just Qt's raw error string. Examples are "Host … not found", "Connection refused" and TLS handshake text. Many users can't read this or act on it. The failure should first be stated in plain words they can act on: the update server can't be found, can't be reached, timed out, a secure connection couldn't be made, or the proxy is at fault. The system's technical text should still follow in parentheses, because it names the host and helps anyone diagnosing further.

Today `replyError` does two things. It first checks for an HTTP status outside 200–299 and turns that into `httpStatusError`. Otherwise, for any transport error, it returns `reply.errorString()` as is. Qt's wording is technical and untranslated, so an offline user sees something like a socket message rather than "check your network connection."

I'll put the mapping in its own pure function in the feed namespace. It takes the `QNetworkReply::NetworkError` code and the technical text, so it can be tested without a reply object. The header then needs the full `QNetworkReply` include instead of a forward declaration, because the enum appears in the signature.

The function groups the error codes:
- host not found;
- refused, closed, temporary failure, session failure and unknown network errors, all as "cannot connect";
- timeout;
- TLS handshake failure;
- the five proxy errors.

Each group gets a `QT_TRANSLATE_NOOP` string in the "UpdateManager" context. The result is formatted as a translatable "%1 (%2)" with the technical text second. I keep the system's words rather than replacing them, since they name the host. Any other code falls through and returns the technical text unchanged, so nothing gets worse for unmapped cases. The HTTP-status branch stays first, so a 404 still reads as a status error. The manager's own timer timeout probably already uses similar wording, and the TimeoutError phrasing should match it.

Tests should go through a real check:
- an `.invalid` host;
- a loopback port that was just closed, for a refused connection;
- https against a plain-text server.

For each, the failure message should start with our words plus " (" and end with ")", and contain more than just the wrapper. A direct call should pin down the timeout wording.